During a race, nothing appears when a kart asks for a visual effect such as smoke, sparks or a hit: the spawn request is silently dropped. Effects should show in the race at the requested position, direction, size and count, and they should be cleaned up when the race ends.

Today Race::spawnEffect ignores every argument. Its comment says the effect manager joins the race later. So any kart code that calls it produces nothing on screen. An EffectManager is available, built from the race's files, the application, the scene manager and the scene. I mean to own one in m_effects. Race::load creates it and its race effects right after Extras, before the scene manager is prepared. Race::render updates it each frame, and the destructor deletes it next to m_extras. The emitters it makes belong to the scene, so deleting the manager should not touch them, and I will note that in a comment.

spawnEffect forwards to m_effects->spawn. It turns the float arrays into Vector3 and narrows count to uint8_t. It has to guard against a null m_effects, because load can refuse before the manager exists. A kind without a pool, such as the chassis's sparks, still shows nothing. A test should check that spawning before load, or spawning a kind with no pool, is harmless, and that a race torn down after load frees the manager without double-freeing the emitters.